During a game, the focus sits on the play area, so a screen reader there hears nothing of the score, which only the score box outside it carries. The play area should give the current score to assistive technology and keep it current, without showing anything extra on screen.

Today OnStart recreates m_playArea, shows it and gives it the focus. The tick runs RefreshControls, which calls UpdateData(false), so only the score box's text follows m_nScore. A blind player steering with the keys has the focus on a widget that tells the accessibility layer nothing. A tooltip or a visible label would change what sighted players see, so I use the widget's accessible description, "Score: %1". Qt tells a listening screen reader each time the description changes.

RefreshControls runs at every tick. Setting the description each time would send a stream of identical events. So I keep m_nDescribedScore and update only when the score differs from it. OnStart resets it to -1 and describes at once, because the new play area starts without a description. When the play area's Window() is null, the method must return. A test should check "Score: 0" after start, that the description stays the same over ticks while the score is unchanged, and that no tooltip or child widget appears.